UpdateHardware currently decides on its own how the devices are reached. It loads FTDI's driver or takes the serial ports from its options, and it reports that choice through the front end's driver and serial callbacks. The caller should instead hand in how the devices are reached. The update should use only that access, and a missing or failed access should end it with the usual driver error. That lets tests and other front ends supply their own access and keeps the access diagnostics with the caller.

Today the BindDriver stage calls OpenDeviceAccess with options.bindDriver and options.serialPorts. It then routes the AccessReport to OnDriverFailed, OnSerialAccess or OnDriverBound on the UpdateFrontEnd. That ties the update to the link layer's concrete access and to three front-end hooks that only FlashFrontEnd really uses. I make UpdateOptions carry a callable, options.access, that takes the selector and fills the opener. The link layer gets a MakeDeviceAccess that wraps OpenDeviceAccess with an optional reporter, and FlashFrontEnd gets an OnDeviceAccess that sorts outcomes into its three methods, which are no longer overrides. With that, the update no longer needs link/device_access.h.

Edge cases: an empty options.access counts as DriverNotFound. An access that returns Ok but leaves the opener null is also DriverNotFound, never a crash later. On any failure I reset the opener. Only an explicit DriverInterface maps to UpdateResult::DriverInterface. The test should check that the access is called once, during BindDriver, with the requested selector. It should also pin each failure row's result and error message, check that nothing is opened, and cover default UpdateOptions. Device listing now takes system.access directly.